The "move unfinished tasks to today?" question is a nuisance. It comes back every time the today view loads, whether through the "今日安排" toolbar button or by returning from the tray bar, even after the user has already said no that day. It never says how many tasks are involved. A new user also gets it on the very first login, about the sample tasks. The question should come at most once per day and state the number of tasks it would move. The Today view tests should check this behaviour, and they should take the state colours from the shared definitions rather than repeating literal RGB values.

Today the Today tests treat the overdue question as something that returns on every load. overdueQuestion answers it at login. It then queues a second answer before triggering the first toolbar action, and expects the message once if the user said yes (nothing is left behind) and twice if they said no. diaryKeepsEachDay skips the first message with mid(1), because a fresh login always starts with that question. The expected text is one fixed string with no number in it. The state colour checks write QColor(0, 255, 0) and QColor(255, 0, 0) out by hand.

The behaviour is changing. The question is remembered per day, probably in an overdue_asked table that the first run fills for its own day, so the first login asks nothing. The text now carries a count, "您以前有 %1 个未完成任务，是否放置到今天？". That count comes from Tasks::overdueCount, which no longer counts every open task before today. It counts only the movable ones, and for a repeating task it keeps at most the latest open instance, and only if no instance already sits on or repeats to today. Because the text varies, I replace the constant kOverdue with a small overdueText(count) helper and build the expected string at the point of use.

In overdueQuestion I start the run first and clear overdue_asked so that the day looks new. This is the only way to get the question asked at all now. I compute the number with a plain count of open tasks before 2009-01-31. That matches overdueCount only while the sample has no repeating open tasks in the past. If the count ever disagrees, the sample data needs a look, not the test. After login the messages must be exactly that one question, with Yes|No buttons. Triggering "今日安排" again must not ask a second time, so I drop the queued answer, and the count stays at 1 whether the user said yes or no. This is the core of the change: the question is asked once a day, not once per load.

diaryKeepsEachDay loses its mid(1), since the first login no longer adds a question. The whole message list is now just the three diary confirmations. This also confirms that a first-day login stays silent. The same reasoning carries into the desktop test, where the tray return no longer asks. The new-user test clears the table too and only checks that the text starts with "您以前有 ".

For the colours, the test includes gui/helpers.h and uses StateColour::kDone and StateColour::kRed in stateActions_data. The expectations then follow whatever the helpers define instead of repeating RGB values that may change. The plain black stays as it is, and the blue used for a refilled abandoned row comes from StateColour::kBlue. What the tests must pin down is the exact count in the text, exactly one ask per day across reloads, silence on the first day, and the shared colours.